When the service cannot give a conversation's messages, the notebook shows that conversation as empty, as if nothing had been said in it. The user cannot tell an empty conversation from one that failed to load. The UI needs the reason for the failure so it can show it.

There is a second problem. When a production's detail could not be fetched, its spinner stays for good. Choosing the same production again does nothing, and a reload of the notebook does not retry it either. Choosing it again, or reloading, should ask the service for the detail once more.

Today `loadFocus` handles a conversation focus by calling `client->messages` inside a try. It swallows any exception and then stores whatever list it has, which is empty on failure. No copy of the messages is kept, so a failure looks exactly like a conversation with no messages. For productions, `setFocus` returns early when the new focus equals the current one. `load()` only does anything further after `reloadProductions` when the focus is a new conversation. If `client->production(id)` threw, nothing holds the detail and nothing ever asks again, so the spinner stays.

For the messages, I add a `messagesError` property, with a getter, signal and setter that uses the existing `store` helper. In the conversation branch I clear it first. On failure I record a Portuguese message plus `failureText()`. I set both the messages and the error only while the focus is still that conversation, so a late answer cannot overwrite another conversation's state. The new-conversation branch clears it too. Other kinds are not handled explicitly; the getter comment promises none for any other focus, and that still needs checking against the source and production paths.

For the detail, I could simply always reload on an equal focus. But that would fire duplicate requests while one is already in flight, or when the detail is already held. So I add `missesProductionDetail()`. It is true when the focus is a production, `m_productionDetail` is absent or belongs to another id, and no request for that id is pending. To know about pending requests I keep `m_detailRequests`, a count per id. I increment it before the await. I decrement it afterward only if `self` is still alive, and drop the entry at zero. A count rather than a set matters because two requests for the same id can overlap. In `setFocus` an equal focus calls `startFocusLoad()` when the detail is missing. In `load()`, after the productions reload, a missing detail triggers the same call and returns, before the new-conversation logic.

Tests should pin down several things. A failing messages call sets `messagesError` and leaves messages empty. A later success clears the error. Leaving the conversation before a failure arrives sets no error. Re-choosing a production after a failed detail request starts a new request. Re-choosing while a request is pending starts none. Re-choosing once the detail is held starts none. `load()` retries the missing detail.